The quest and achievement log the server sends never appears. The client reads the quest-log message only to skip it, and it discards the quest names, progress, notes, achievements and point totals. Players should see that log in the game. It should be filled from the server's messages and close along with the game. A quest whose note count claims more notes than the frame holds should not turn into made-up empty notes.

Right now ParseQuestLog reads every field of 0x2a in wire order and then drops it. That includes the kind, the clear flag, the quest name, progress and notes, or the earned and possible points followed by achievements until an empty name. This keeps the frame aligned, but nothing is shown. Unlike brewing, recipes and the summon list, the log has no dialog owned by the game screen. So I plan to keep the log on Protocol as a plain pointer, questLog, which needs a forward declaration of QuestLogDialog. The first message that arrives in the game creates and shows it. The clear flag empties it when it already exists. I still read the fields when no game screen exists, so the handler keeps leaving the frame intact before the game starts. The note loop stops once fewer than two bytes remain, so an inflated count stops at the end of the frame.

Ownership needs care. The dialog clears questLog itself when it closes. GameInterface's destructor closes the log so it does not outlive the game. Protocol's destructor deletes any log that is still left. I am also renaming ParseRecipes to ParseLearnedRecipes and updating the 0x3e handler table to match. For tests, dispatching an empty achievements frame in the game should open the log. The server-message test needs samples that end their frame, such as an oversized note count, with the ping sent in the next frame.